The in-memory test driver runs statements through its own copy of the statement logic: taking the link, preparing the SQL, committing writes, rolling back on failure, and recording the last SQL text. The real engines now share one statement path in the driver base, each with its own rules. So the tests never exercise that shared path, and they cannot check how it differs between MySQL and SQLite. The fake driver should run statements through the shared path, and tests should be able to choose either engine's rules. Tests should also be able to simulate a link that begins a transaction on its own, and a MySQL-style link that loses its session mid-transaction.

Today `_executeSQL` on `Memory_Link` records the call and honours `forcedResult`, then does everything else itself. It runs the write test and forces `master`, takes the link with `getConnection`, and prepares the SQL. It calls `step` on the link, treats any text containing "FAIL" as a failure, and builds a fresh `MemoryCursor` from `answers` and `writeCount`. Outside a transaction it commits a write, and it sets `_queryStr`. On failure it rethrows inside a transaction, rolls back a write, and calls `recordFailure`. That is a hand-written copy of what the engines do. The base now has `runStatement` with hooks for the engine's rules, the cursor and self-begun transactions, and `recordFailure` gives way to `reportFailure`. So the copy both drifts from the real behaviour and no longer fits the base. The fake should keep recording calls and the forced result, then hand over to `runStatement`.

I will not keep a private copy with both engines' branches in it. Tests would then pin down the fake instead of the shared code. Instead, `Memory_Link` overrides `statementRules`, `openCursor` and `ownsTransaction`. Its rules are a public member that defaults to MySQL's and can be switched to SQLite's. I give the two rule sets as static constexpr factories, mirroring the engines' choices. MySQL takes the link outside the guard, returns rows for a read, reads the last text from the cursor, and lets a write set read-master. SQLite does the opposite on each point. A `readMaster()` getter lets tests see that last effect.

`openCursor` returns a reference, so the cursor has to outlive one call. It becomes a member of `MemoryLink`, which means `MemoryCursor` must be declared first and hold a back pointer to its link. It gets a real `execute` that remembers the text for `lastExecuted`, sends it through `step`, fails on "FAIL", and then takes its rows from the driver's answers and a rowcount of `writeCount` for a write, 0 otherwise. The link points at the driver's `answers` and `writeCount` rather than copying them, because tests probably change them after links are opened. `execute` needs `Memory_Link::isWriteStatement`, so its body goes after the driver class. `close` drops the rows, and `fetchall` on no rows still gives an empty list.

For session loss, `MemoryLink` gets a `lost` flag. While it is set, `step` throws `TransactionLostError`, so begin, commit and any statement fail. A rollback instead clears the flag and records "(loss acknowledged)" in `sent`, not "ROLLBACK". How the base treats that error next to its new `isConnectionLost` check on `ConnectionLostError` still needs a look. An `ownTransaction` flag lets a test claim the link began a transaction by itself, which the base then commits even after a read.

Edge cases to watch include no link at all. Under MySQL's rules the base returns none before preparing, with the failure already reported by the opening. Under SQLite's rules it is a failed statement inside the guard. Failure after a partial `execute` leaves `last_` set, which matters for the cursor-text rule.

Tests should pin down several behaviours under each rule set. These cover the no-link case, a read without a callback returning rows versus row count, and which text ends up as the last SQL after success and after failure. Others are a write committing outside a transaction, `readMaster` turning on only with deploy and read_master configured under MySQL's rules, a self-begun transaction being committed, and the lost-session sequence ending in an acknowledged rollback.